When the notes database turns out to be damaged, the program chooses a backup by itself and only asks whether to use it. Users should instead see the list of backups and pick one, with the newest one that has notes already selected, so they can recover the right copy.

Today the damage path asks `TNoteBackup::bestUsable` for one copy and restores it after a yes/no message. I am moving damaged recovery onto the backup window, which gets a second form that works from a file path with no open database. In that form the restorer needs the whole chosen `TNoteBackup::Info`, not just its path, so the salvage can recover changes made after the backup time. I am changing `Restorer` to take `Info` rather than keeping a separate callback type for one caller.

In `N_BackupClick` the window still gets the open database, and the lambda passes `backup.path` on to `restoreBackup`, which keeps its path argument. `TEditCommands` renames its box-menu accessor, so `createEditingTools` calls `boxMenu()`. The screenshot tool needs the new lambda signature too. A test should check that restoring from the Backup menu still hands over the path of the row the user selected.